When the editor switches menus, for example after a document is opened or closed, screen readers still announce menu commands as they were in the earlier menu set, sometimes hidden or at the wrong position. Users relying on assistive tools should hear the menus as they now appear.

showMenu rebuilds the menu bar for a given menuId. It adds each menu, hooks aboutToShow to refreshCommands, and emits menuChanged. The same QAction objects are probably shared between the different menu sets. Qt's accessibility layer caches one accessible interface per object, so an action's menu item stays tied to the menu that first exposed it. After a switch, a screen reader finds that stale item, which points into a menu that is now hidden. Rebuilding the actions themselves would be heavy, and it would break connections elsewhere. Dropping the cached interfaces is enough, because Qt creates new ones on demand from the menus now on screen.

So, after the menus are added, I walk menuPopups() and each menu's actions(). For each action I ask QAccessible::queryAccessibleInterface and delete the result by its uniqueId. I skip all of this when QAccessible::isActive() is false, because querying would otherwise create the very interfaces I mean to drop. Querying when active can still create an interface that is then deleted right away, which is harmless. One thing to check is that menuPopups() covers every popup that holds the shared actions, submenus included. The header needs the new private declaration. A test should turn accessibility on, switch menus, and check that each action's accessible parent is the menu now visible.